The test-fixture builders for tracker modules (BuildMOD, BuildS3M, BuildXM and the helpers that call them) all name their description parameter or local `spec`. This is the same word as the type-name suffix (MODSpec, S3MSpec, XMSpec, MODSampleSpec and so on), so lines like `MODSampleSpec s = ... spec.samples[i]` are awkward to read and search. I want the description object called something distinct, used the same way in every builder and fixture helper. The bytes produced for every fixture must stay exactly as they are now.

In this file BuildMOD takes a `const MODSpec& spec` and reads everything from it. Reading `spec.longTag` or `!spec.tag.empty()` decides whether there are 31 or 15 sample headers. Reading `spec.longTag` decides between 256 and 128 order entries, and whether the tag written is "16CH" or `spec.tag`. The function also reads the title, the samples (falling back to an empty MODSampleSpec past the end), songLength, restart, orders, patterns and sample data. Nothing is wrong with the logic. The only trouble is naming: `spec` is also the suffix on every type in play, so searching for it hits type names and variables alike. I'll rename it to `desc`.

This is a pure rename. I'll change the parameter and every use of it. I'll leave the types, the MODSpec field names, the helpers (PutText, PutBigEndian16) and the loop variables `s` and `p` untouched. I considered renaming the types instead, but that reaches further and changes the declarations other code depends on. Renaming only the local identifier keeps the edit inside function bodies and signatures. A parameter name in a definition doesn't have to match the header declaration. I'll still check the header and probably update it too, so the two read the same.

The same rename has to go into BuildS3M, BuildXM, and the fixture helpers MOD, S3M and XM that fill in a MODSpec, S3MSpec or XMSpec and pass it on. Otherwise the convention is only half applied. The one risk is a missed use, or a clash with an existing `desc` in the same scope. Either would show up as a compile error or a wrong binding, so I'll grep each builder afterwards. No new test is needed. The existing loaders' tests should pass unchanged, and if any compare the built bytes, they confirm the output is identical.